The frame's options and sound buttons sit over the card table's top right corner, and a click on them also reaches the table. A double click there lowers the raised cards, and a right click plays them. Clicks on these buttons should work the buttons only and never reach the table.

Today HandleArrivals sends every SDL event two ways. It pushes each one into the widget input through view.GetGuiInput()->pushInput, and it also passes each one to DispatchMouseToView, which turns it into mouse messages for the table window. Widgets therefore never consume a click, and a press on a frame button lands on the table as well. I keep the GUI push as it is so the buttons still get their input. Before dispatching, I test whether a mouse button down or up event falls inside the buttons, using view.GetFrameButtons() and Covers(event.button.x, event.button.y). If it does, I skip DispatchMouseToView. GetFrameButtons can be null before the window exists or when there is no dialog, so I check for that. Motion events still go to the table.

The buttons come from the view's OnCreate and are placed from CreateFrame and SetWindowPos, so their hit area follows the layout. A test should click a button and then check three things: the table window gets no mouse button messages, ShowGameOptions or OnSoundSwitched fires once, and a click elsewhere on the table still arrives.